A firmware update started from the editor cannot reach the connected hub. The flasher gets a hub record built only from what the sync reports: serial, versions and mode. That record has no ports, so the flasher fails at its first step. A firmware update should use the connected hub's real found-hub record, ports included, so it can talk to the hub and find it again after each restart.

Right now flashFirmwareEx gets its device from currentFirmwareDevice(). That method builds a ZentrelFinder::Zentrel from m_sync: the serial number, the hardware and firmware versions as words, and a mode of 1 or 2 depending on STATUS_FIRMWARE_UPGRADE. It never fills in the input or output ports, and the flasher needs those to open the hub's serial port and to find the hub again by serial after a restart. The method is virtual only so the test window can swap in a real record. I'd rather not keep that seam. The window should hold the record of the hub it connected to, m_currentDevice, and the flasher should take it directly. Probably connectToDevice is what stores it. I'll drop the method and its declaration, and add a comment saying why the ports matter.

One edge case: a window connected without device selection has an empty record. Its inputPort is empty, so the flasher should fail at opening the port. The tests should pin this down. With no ports, the error box should start with "Couldn't open Zentrel's serial port!" and carry a nonzero error code. A hub connected through connectToDevice should have its currentDevice() carry the found serial and ports, and the full back up, flash and restore should run. The test window's override goes away.